GeoTIFF heatmaps store the requested time window in their TIME_WINDOW metadata as bare hours, for example "07:00:00-09:00:00". When the samples carry a named clock, such as a sample file whose frame file names America/Los_Angeles, or recordings loaded under a time zone, nothing in the file says which clock those hours are on. Anyone reading the GeoTIFF later cannot tell local time from UTC. The time window should name the samples' clock when they have one, so it reads "07:00:00-09:00:00 America/Los_Angeles". When there is no clock it should stay as it is today.

Today writeDensityGeoTiff builds TIME_WINDOW from settings.min_time and settings.max_time. It formats each one through a small helper named clock in the anonymous namespace, which gives HH:MM:SS, and joins the two with a dash. The writer only gets the settings, the grid, densest, the values and the GeoFrame. It has no way to learn the samples' clock. The loaders now know it, since the viewer's loadData records a clock on its dataset and a frame file can name one, but that knowledge never reaches the GeoTIFF.

I will pass the clock as a plain string parameter to both writeDensityGeoTiff overloads and to saveGridGeoTiff. In the header it defaults to empty, so other callers that don't care still compile unchanged. I considered putting it inside GeoFrame. But the frame describes space, the clock is a separate property, and the loaders already keep the two apart. A string is also all the metadata needs. The new parameter would naturally be called clock, which collides with the existing formatting helper, so I rename the helper to clockTime. Otherwise the parameter would shadow it inside the function.

The formatting rule is that the clock is appended after a single space only when it is non-empty. An empty clock gives exactly today's text, so files from data without a clock keep their existing metadata. The path overload just forwards the clock to the OutputFile overload, and saveGridGeoTiff forwards it too.

The command-line tool has to thread the clock through writeGeoTiff, writeOutputs and runScript. main needs to fill it, probably from the frame file for a binary sample file and from the loader for recordings. That main path still needs a look, and so do the viewer's "Save grid" call sites, which probably should pass the dataset's clock. A test should run the tool on a sample file whose frame file names America/Los_Angeles with --time 07:00-09:00. It should then check that TIME_WINDOW reads exactly "07:00:00-09:00:00 America/Los_Angeles". Ideally a second check would confirm that a file without a clock keeps the plain window.